When the program is stopped between two frames and later resumed, rows of output that reached the grid but were never drawn to the terminal get lost. On resume the renderer treats everything from its recorded cursor position up to the grid's cursor as already on screen, scrolls it away and paints over it, so those lines never reach the terminal's scrollback. After resuming, the scrollback should hold every line the program produced, in order and in its colours, as if the output had been written straight through with `cat`.

Right now `resume` invalidates, resizes, calls `scrollShownRowsAway`, and then sets `viewTop_` from the grid's scrolled-off count plus the clamped cursor row. Nothing accounts for the gap between where the terminal's cursor really is (`viewTop_ + cursorRow_` in grid sequence terms) and the grid's cursor row. If the stop lands between frames, the grid has moved on but those rows were never sent. The renderer then treats them as shown, pushes them up and draws the new frame over them. Those lines are missing from the scrollback.

So before `invalidate` forgets the old position, I write those rows out myself. I start at `viewTop_ + cursorRow_` and stop just before the grid cursor's sequence index. Each row ends with "\r\n", so the line feeds scroll them naturally and the existing scroll-away logic continues from the real position. I put this in a separate `writeUnshownRows` and do not reuse `syncRow`. `syncRow` diffs against cached shown content, and that cache is exactly what cannot be trusted here. What I want is plain sequential output. I reset `pen_` and `penAttribute_` to -1 first, because something else may have drawn on the terminal while we were stopped. Trailing blanks, judged by whether the row's last cell is a space, are cleared with `caps_.eraseLine` in that blank's attribute when the capability exists, instead of being written out. The row is cut to the current horizontal view (`viewLeft_`, `columns_`), both clamped to the grid width.

There are several edge cases. If `cursorRow_` is negative, the position is unknown and nothing is written. For that reason `leave` must set `cursorRow_` to -1 again after `placeCursor`: once the terminal is handed back, its cursor is wherever the other program moves it, so a later resume must not assume otherwise. The start index is raised to the oldest row the scroll log still holds, computed from `scrollLogCapacity`. If `sequenceRow` returns a row narrower than `from + width`, it probably dates from before a resize, and I stop there. If the width comes out zero or less, I return early.

Tests should pin down the following. After a stop with output pending, resume emits the missing rows followed by CR LF, in order and with correct attributes, before the new frame. Trailing blank runs are erased in their colour. After `leave`, resume writes no such rows. Rows older than the scroll log's capacity are skipped. A row with a different width ends the writing.